When the mouse leaves a hovered hyperlink in revealing text, the link highlight is sometimes left stuck on screen. The per-frame reveal step discards the link's rectangles, so the owner no longer knows what to repaint. The rectangles should survive reveal frames until the hover moves.

Right now TTpWord::StepReveal clears LinkRects at the start of every frame. So the run of rectangles that HoverLink computed for the highlighted link only lives until the next reveal step. The owner, TKestMes, probably needs those rectangles to redraw the area once the mouse leaves. Its Update() calls InvalidateLinks() after each step, probably so the clearing does not leave a stale highlight. That repaints links every update, even though the hover has not changed. I'd rather have the rectangles belong to the hover state. StepReveal should stop clearing them, and only HoverLink should replace or empty them. Then the per-frame InvalidateLinks() in Update() can go. I still need to check that nothing else relied on the per-frame clearing.

The edge case is the frames between hover changes. The rectangles must persist there, and they must still empty out when hovering a non-link glyph. In the existing HoverFindsTheWholeLinkRun test, I'll add a StepReveal(page, 10) right after hovering. Then I'll assert that LinkRects still has 3 entries, before the existing check that moving to glyph 0 empties it.